When the Cairnwell settings file holds a scoring value outside what the user-options dialog allows, such as a time bonus of 5001 or a bonus score of -1, the reader drops it and falls back to the default. The stored value should be used as written, so that hand-edited or older settings files behave as their authors intended. Duetto needs the same fix.

Right now ReadSettingsINI reads each scoring key with number() and checks it against the CustomBounds range, from 0 up to limits such as MaxTimeBonus and MaxFlush. Anything outside that range is discarded and the default stays. The test currently expects timeBonus 5001 and bonusScore -1 to be rejected. The dialog's bounds are the wrong place for the file reader to enforce limits. The only real limit is what the field can hold. So I'll pass the int32 minimum and maximum, as 64-bit constants, to number(). That keeps the existing parse path, so "abc" still fails and "2.5" still gives 2, which the test already expects. Only genuinely unrepresentable numbers are rejected.

The test should now expect 5001 and -1 to be taken as stored. It should also pin the overflow edge: 3000000000 for Flush Score must keep the default. Duetto's reader gets the same treatment, and its window test should check that a runs bonus of 50000 reaches both gRunsBonus and the Runs label caption.